Writing settings is slower than it should be. Every change is checked by reading the text back through QSettings, and that read happens only once the result is needed, on the calling thread. So it adds its full cost to each write, even though the bytes to check are known well before. Writes, large files especially, should finish sooner, with exactly the same checks and results as today.

Right now readByQt parses a byte buffer with QSettings on whatever thread calls it. When the last reading already covers the same bytes, it reuses that, and it records its own result when asked to. The caller knows the text it will verify early, but has to wait for the read at the moment it compares. I want to start that read as soon as the bytes are known and collect it later, so it overlaps the other work the caller does in between.

I'll add a small object that takes the bytes in its constructor and hands a task to a dedicated, never-destroyed QThreadPool capped at two threads. The alternative the code suggests is a new thread per reading, but QSettings adopts and releases each such thread, and that would cost more than the read itself. The pool reuses its threads. tryStart is used so nothing queues: if both threads are busy, no future is kept and result() simply reads in place. Some cases aren't worth handing off at all: empty bytes, text containing "@Variant(" (those values probably need the calling thread's type handling, which I should confirm), and bytes that match the cached last reading. If result() is asked about different bytes than were started, it reads directly. If the background read failed, I read once more on the calling thread, because two QSettings at once can run out of file descriptors where one alone would not. The destructor waits on any pending future, so the worker never outlives the object it reports to.

Tests should pin down a few things. result() must give the same values and reason as a direct readByQt for ordinary text, for text with variants, for empty text, and for mismatched bytes. Destroying the object without ever calling result() must be harmless.